The fault handler tests carry their own copies of test plumbing that other game-level tests also carry: a per-test temporary folder, a private Xvfb server on a display number of its own, a copied content tree, starting the real game executable with its output captured, and polling waits for output, files or the process's end. The copies have drifted. The fault tests' game launch, for one, does not tie the game to the test binary's life the way the executable tests' launch does. These tests should use one shared set of process helpers, so that all game-level tests behave alike and fixes land once.

This file defines everything itself. `ReadAll` reads a file. A `Server` struct forks Xvfb with `-displayfd` and takes the display number from a pipe. `WaitFor` polls `waitpid` and kills the child with SIGKILL past a deadline. The `FaultHandlerTest` fixture makes an `orv_fault_<pid>_<name>` folder. `GameFaultTest` copies `content/data` and the Lua folders, symlinks the shared renderer folders and `Sound/Banks`, writes an `lsan.supp` with a libdbus entry, forks the game through `StartGame`, and waits on it with `AwaitGame`. GameExecutableTest has near-identical code, and so do CrashDumpTest's folder setup and its own waits. The copies have drifted. GameExecutableTest's `Start` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so a test binary killed at CTest's time-out takes the game with it. This file's `StartGame` never does that, so a killed fault test can probably leave a game and an Xvfb behind.

I'll base the fixtures on the shared `GameProcess` helpers. `FaultHandlerTest` becomes a `TestFolder` and keeps only `RunChild` and `Errors`. `RunChild` waits through `WaitForEnd` with a 60-second duration, and `Errors` reads through `ReadText`. `GameFaultTest` becomes an empty subclass of `GameProcessTest`. `Server::Start` and `End` become `StartVirtualDisplay` and `StopVirtualDisplay`, and the latter takes the signal to send. The slow Lua script is written with `WriteText`. I prefer moving the code out to one header over adding a second base class in this file. The executable tests and the crash dump tests want the same pieces, and one implementation means the parent-death tie and the display handling are fixed for every caller.

The display test keeps its meaning. It starts the game under the virtual display and waits for "[Base] Created new window". It passes a 1 ms poll to `AwaitOutput` because the 0–40 ms delay after that line is the point of the test. Then it sleeps, stops the server with the chosen signal, and checks the lost-display line. Before, a missed window line reported its failure inside `AwaitGame`, the test still stopped the server and waited the game out, and then returned quietly. Now I stop the server first and then `ASSERT_TRUE(reached)`, passing the status and output, so the server never outlives a failed start. The Ctrl+C test likewise gets an `ASSERT_TRUE` on `AwaitFile` for the `running` marker, in place of the early return that gave the game one second.

With the assertion, a game that has not ended is no longer waited on in the failure path. I need to check that `AwaitOutput` and `AwaitFile` reap or kill the game when they give up. If they don't, the parent-death signal only helps once the test binary itself ends. I also need to check that `GameProcessTest` still writes the libdbus leak suppression and sets `LSAN_OPTIONS`. The display test relies on it, because the X client libraries keep that bus connection open. `StartUnder` has to set both `DISPLAY` and `SDL_VIDEODRIVER=x11` as `StartGame` did, and `Start` has to keep SIGINT at its default so the double Ctrl+C still kills the game by the signal. The waits' default time-outs should be at least the 120 s used here.

Other files move too. GameExecutableTest drops its helpers and `prctl` include for the shared ones. CrashDumpTest takes `TestFolder` and `WaitForEnd`. It should now wait for the child before reading the pipe, which is fine because the child's one line fits in the pipe buffer. The sound tests swap their hand-rolled deadline loops for `OrvTest::WaitUntil`. The stray blank line before the namespace's end goes too.

No new test is needed; the existing ones are the check. Both game tests should still pass, with the lost-display line said exactly once and exit code 1, and the SIGINT line said exactly once with death by SIGINT. The protocol-error test should still see each distinct error said once. A killed test binary should leave no game or Xvfb running.